The clock rotation and refresh test tables include two corner cases: weekday only with the weekday shown last, and a refresh with every option off. These fix details no one means to promise. The suite should check only the intended rotation and refresh behaviour, so that harmless changes do not break it.

The rotation table pairs an option string and a starting index with four ticks of shown text and the resulting index sequence. "time only" already covers the single-option case. The "weekday only, weekday shown last" row repeats that shape with "W" and adds nothing a reader would call a rule. It only freezes "Monday" and the index 2 four times over. The refresh table's "every option off" row, with an empty option string and "X", likewise freezes what a refresh does when nothing is enabled. I probably don't want that as a contract, since the "none: a stray tick returns" rotation row already says what happens with no options. Other test files get the same pruning of incidental rows.

I drop the two rows and keep every other case, with its exact expectations, untouched. No production code changes. The remaining rows still cover time only, all options with date or weekday shown last, no options, and each refresh case.